When the motion server cannot start on the default port, and no motion port was chosen explicitly, the camera prints its motion error before the MJPEG address line. The addresses should come out first, since scripts read them from the same output, and the error should follow without stopping the camera.

Right now main() calls motion.start(). If that fails, it prints the motion error to stderr straight away. It exits with kExitCannotServe only when settings.motionPortChosen is set. In the fallback case, where cameras run side by side in tests and only the first gets the default motion port, the error text therefore comes out before the MJPEG address. The comment says scripts take the first address printed as the HTTP one, and they read it from the same output as the error. An early error line could confuse that.

I'll split the two cases. When the port was chosen and start failed, the code keeps printing the error and exits at once, as it does now. When the port was not chosen, the error is printed only after the addresses have gone to stdout and stdout has been flushed, so the address lines come first. Printing the message as the same "vexa-camera: motion:" line keeps the wording unchanged. A test should run two cameras at once and check that the second prints its MJPEG address before the motion error and keeps running.